Today the program writes its settings file beside the executable whenever that folder happens to be writable. So a user who runs it from a build folder or a writable install location gets settings scattered next to binaries instead of in their configuration folder. The error report also needs one known home alongside the settings. Wanted: settings live in the user's configuration folder (honouring XDG_CONFIG_HOME, "calvane" subfolder). The executable's folder is used only when the user has deliberately placed the program's own .ini there, for portable use.

DefaultIniPath picks the executable's folder whenever QFileInfo(appFolder).isWritable(), else QStandardPaths::AppConfigLocation. Writability is a poor signal of intent. A developer's build tree or a user-owned install is writable, so settings land there silently. The error handler is now going to write ErrLog.txt beside the settings file, and that makes the choice matter more. I want the folder decision to be a pure function of its inputs so it can be tested without touching the real environment. ChooseSettingsFolder takes appFolder, iniName, configHome and home. SettingsFolder feeds it GetAppFolder, the executable's base name plus ".ini", $XDG_CONFIG_HOME and QDir::homePath. DefaultIniPath becomes SettingsFolder plus that name, and the QStandardPaths include goes away.

The rules are as follows. If appFolder already holds iniName, return appFolder with a trailing separator. Otherwise, if configHome is an absolute path, use it. If it is empty or relative, the XDG rule says to ignore it and fall back to home + "/.config". Append "calvane/" and mkpath it. If mkpath fails, I don't report it. That shows up later as settings not being kept, and there is nothing sensible to report to at that point.

The test should pin several cases. An absolute configHome, and the same with a trailing slash, both give one "/calvane/" folder without a double slash. Empty and relative values fall back to home's .config. The folder exists afterwards. Another file such as other.ini in a writable bin folder does not switch the choice, while the program's own calvane.ini does, and the result then ends in "/".